HTMLEncode of short ASCII text is on a hot path: pages call it over and over, mostly on text with nothing to replace. Today even plain text is copied character by character into a stack buffer and then copied again into the result string. Plain text should go straight from the input into the result. Text that does contain an entity character should not re-copy its plain front one character at a time. The output must not change, including the cases that fall back to the wide encoder: non-ASCII text, overlong text, and a NUL inside a text that must be encoded whole.

Right now `html_encode_short` rejects anything over `kShortText` characters. Otherwise it walks the text up to its NUL and writes each character into a stack buffer sized `kShortText * 6 + 8`. An ASCII character with a nonzero slot in `kEntitySlots` becomes its eight-wide padded entity, and the write position advances by the entity's real length. Any other ASCII character is copied as is. At the NUL it checks `whole` against `counted` and allocates the BSTR from the buffer. Any character at or above 0x80 returns false with nothing written, which leaves the text to `html_encode_wide`.

The waste is in the common case, text with no `&`, `<`, `>` or quote. Every character still goes through the buffer, with a per-character branch on the slot, and then `SysAllocStringLen` copies it all a second time. The input is already exactly the output for such text, so the buffer does nothing.

I want the first scan to stop at either the end or the first character to replace, with one table lookup and one test per character. Putting NUL into the slot table does that. It gets a distinct nonzero slot, `kEndSlot`, so "slot is nonzero" covers both the terminator and the entities, and the scan loop only checks the 0x80 bound and the slot. I considered `wcscspn` or `wcspbrk`, but they would not catch non-ASCII in the same pass. I also considered sizing the BSTR first and writing into it, but that needs a second pass over the rest of the text.

If the scan ends on `kEndSlot`, I run the `whole` check on the scanned length and allocate directly from `text`. If it ends on an entity, I memcpy the plain front into the stack buffer in one step and continue with the old per-character loop from that point. That loop now has to stop on `kEndSlot` before it touches `kPaddedEntities`. The table has only slots 0 through 4, so indexing it with 5 would read past its end. The 0x80 check stays in the second loop too, because non-ASCII can appear after the first entity, and returning false there must still mean nothing was allocated. The `whole` check moves into both branches and still measures up to the first NUL against `counted`. An embedded NUL in a whole text therefore still falls back as before. The comments above the slot table and above the function need rewording, since slot 0 no longer means "everything the encoding keeps".

Edge cases to keep correct:
- An empty text ends the scan at once and allocates length zero from `text`.
- An entity as the very first character makes the front memcpy copy nothing.
- An entity as the last character before the NUL must still be written.
- A text of exactly `kShortText` characters made entirely of quotes must fit the buffer. Every character may become six, and the final memcpy writes eight, which is why the buffer has its extra `+ 8`.
- `uint8_t slot` has to be declared outside the first loop so the branch after it can read it.

Tests should check that the result is unchanged for:
- plain text, with and without `whole`;
- an entity first, last, and in the middle, plus every entity character together;
- texts at 64 and 65 characters, the second of which must take the wide encoder;
- a non-ASCII character before and after the first entity;
- an embedded NUL with `whole` set, which must fall back.

Comparing against `html_encode_wide` on the same inputs is probably the simplest oracle.